The bell-times dialog reads and writes its files (bell times, week anchor, options) relative to the current working directory. It should work on a data folder chosen by whoever opens it, matching the other editors. Then the program can keep its data elsewhere and tests can use a scratch folder.

Today BellTimesDialog builds every path with QString::fromLatin1 of a bare file name, such as BellTimesFile::kName and WeekAnchorFile::kName. That happens in load() and storedFields(). storeWeekInOptions does the same with files::kOptions, so everything resolves against the process's current directory. The lesson, mood and settings editors are taking a folder in their constructors, and this dialog should follow the same pattern. I'll add a const DataFolder& parameter ahead of widgetTimer and keep a copy in data_, so the dialog doesn't depend on the caller's object staying alive. Each path then comes from data_.file(...). storeWeekInOptions will take the Change it writes through, and its path comes from change.folder(). That way the options file lands in the same folder as the other files.

Every place that constructs BellTimesDialog needs the new argument. That probably means the main window and the tests, and they still need a look. A test should point the dialog at a temporary folder that differs from the working directory. It should check that load picks up times there, and that a missing file falls back to the usual times. It should also check that saving leaves the working directory untouched.